At fractional screen scales, the one-pixel outline of a filled rectangle on the canvas does not sit on the outermost pixels of its fill. Where the canvas starts at an odd position, some sides drift inward or fall off. Outlines should hug the fill's edge on all four sides at every scale and offset, as they do at scale 1.

Today TCanvas::rectangle fills `area` and then outlines it with drawRect(QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1)) in logical coordinates. At ratio 1 that lands on the fill's outer pixels. At 1.25, 1.5 or 1.75, though, the fill's edges are rounded to device pixels one way and a thin stroke is rasterised another way. So the outline can sit a pixel inside the fill, or on the far side it can miss it. A translation by a logical pixel makes this worse. The fix is to work out the device pixels the fill covers, by rounding each mapped edge to the nearest boundary, and then draw the outline in device coordinates on exactly those pixels.

I'll use the shared drawDeviceOutline helper so the focus frame in TMarkupLabel gets the same treatment. I only take this path when penWidth_ <= 1. A wider pen keeps the logical drawRect, because its thickness should scale. The helper skips empty rectangles. A test should fill and outline a rectangle at several ratios with offsets 0 and 1. It should then check that every edge pixel of the painted area has the pen colour and every interior pixel has the fill colour.